The hex editor gives no steady sign of whether the document is modified, whether typing overwrites or inserts, or what is selected. The right side of the tool bar is wanted to show these three at all times, with the selection given as its first and last address and its byte count. Showing them must not shift any pane, panel or row, and it must not make the tool bar taller.

Today ToolBarStatus is a strip at the right end of the tool bar, placed after a stretch. Other parts only call AddLabel on it to add a short label, such as the byte order of the value readings. It holds only its height and has nothing to say about the document. I want it to own three fixed labels, for modified, mode and selection, and to fill them from an EditState passed to a Show method. EditState and ByteRange come from EditorView.h, so the header includes it. I keep the last state shown, plus a Drawn flag so the first call always paints. Show can then skip redrawing when nothing changed, since the window calls ShowEditState each time the state may have changed.

SelectionText formats a ByteRange as "選択: 0000:0010 – 0000:001F (16 バイト)". It is a free function so a test can pin the exact wording. The label getters let tests read the labels directly. The window's ShowEditState has to return early while Status does not exist yet. Tests should check the label texts for each state, including a state with no selection, and that the tool bar's height stays the same.